When captions are out of step with the movie, there is no way to nudge them earlier. Pressing Ctrl+Insert should shift caption timing by one sync step. In the case tested here, that step is 5 seconds, so a caption due at 6.0 s shows at the movie's 1.0 s. Right now a badly timed SAMI file just has to be put up with.

Users should see the shifted caption on screen right away, including after a seek, and it should clear when the next cue's blank arrives. We also need an end-to-end frame test that shows this on real rendered video.

The caption frame test builds a black 320×240 AVI with gst-launch at 25 fps from 100 buffers, which is a 4-second movie. It then checks that a two-line Korean caption shows bands between 1.0 s and 2.5 s. It drives a CaptionClock and a caption bar, seeks the playbin, calls clock.seeked(), and counts bright pixels in the captured frame. Nothing covers caption sync, and there is no command that maps Ctrl+Insert to a timing shift.

I want the sync step to be a pure value that the clock applies. The key handling should stay separate. That means a small CaptionSync header with a command name, kSyncForward5Command, and a lookup, syncStepOfCommand, that turns it into a step. CaptionClock then gets stepSync, which returns whether it applied. The test stays at the clock level and uses the real command lookup. That way the binding and the arithmetic are pinned together without going through a QAction or a keypress. The actual Ctrl+Insert shortcut wiring in the player UI still needs a look once the lookup exists.

For the test, the movie has to reach past 6.0 s so I can seek there before the shift. I'll raise num-buffers to 200, which gives 8 seconds at 25 fps. I'll load a fresh track with a cue at 6000 ms and an &nbsp; clear at 6500 ms, then call bar.clear(). Before the step, I check no bands at 1000 and 5980, and bands at 6000. After stepSync, I check no bands at 960, bands at 1000 and 1480, and none at 1500. The 960 check guards against an off-by-one at the shifted start. The 1500 check shows that the blank cue shifts too, so it isn't only the first cue that moves.

Each check seeks, calls clock.seeked(), and seeks again, the same as the existing places. That keeps the frame fresh after the clock re-renders.

I'll rename the test to mention Ctrl+Insert, since it now covers both behaviours.